The X11 test session can only run openbox as its window manager. That leaves the switcher untested under a compositing window manager such as xfwm4, where translucency and the desktop behind the switcher look different. Tests should be able to pick xfwm4 when they need it. They should skip with a clear reason when it is not installed, and it must not take Super+Tab or Alt+Tab away from the switcher.

Today X11Session::Options has only a size and a yes/no for the window manager, and the session always starts openbox with a config that has no key or mouse bindings. I want a choice of manager in the options, an enum with Openbox as the default so current tests keep their behaviour. xfwm4 is harder to host than openbox. It needs a session bus of its own, and its default shortcuts bind Tab combinations, so I have to hand it an override shortcut set with nothing on Tab. It should also run with its compositor on, since that is the point of using it.

Because the bus daemon is a second process, stopping just the window manager pid would leak it. So the manager leads its own process group, and I record that in a new m_windowManagerGroup flag so teardown signals the whole group. After the leader is reaped, the group also gets a final kill for anything left over.

Tests need to know in advance whether xfwm4 can run at all. So I expose missingProgramsFor, which returns the missing programs or an empty string, and nameOf for the skip message. Openbox stays required rather than skipped, because setup installs it. A test should check that a fixture asking for xfwm4 either skips naming what is missing or really gets the switcher on Super+Tab.